The header's comments no longer match what the library does. They say the frame reader checks every frame, but it now also finds frames again after damage and hands out only whole frames. They never mention concealment of damaged macroblocks. They promise pipeline pictures bit-identical to the C API's without exception, and they describe one thread as "the C API's own decoding". The comments should say what users actually get.

Today the file's opening comment says the frame reader "checks every frame before the C layer sees it". It lists the reader, its checks and threaded decoding as the library's own parts and leaves out concealment, although the header has a Concealment class. FramePipeline's comment promises pictures bit-identical to the C API's. That is not true once damaged macroblocks are concealed, because the C API does not conceal. So I will qualify the promise: it holds except where macroblocks are concealed, and none are concealed with Settings::conceal off. Users set that option by name, so naming it is fair. The reader now resynchronises through stray bytes, including stray bytes at the end of a stream and sync found on the last block of a 525/60 frame, so its description should say it finds frames through damage.

For set_threads, "1: the C API's own decoding" suggests a different decoding path. "On the caller's" thread says what actually changes. I keep the claim that the pictures are bit-identical whatever the thread count. A test should pin down both promises: with conceal off the pipeline's output matches the C API's, and the pictures match across thread counts.